The SH-2 core keeps the free-running timer and watchdog state as loose fields next to the CPU registers. These include the prescaler shift, a mask kept separately that has to agree with the shift, the remainder, the two compare values, and the watchdog read-back copies. Copying a core's state means listing every field by hand, and the shift and mask can drift apart. I want this peripheral state grouped per unit so it can be handled as a whole. The core-reset tests need to keep passing against it.

Right now SH2Core carries timerPrescalerShift, timerPrescalerMask, timerPrescalerRemainder, OCRA and OCRB as flat members. TimerWriteControl sets the shift and the mask together in each case: 3/7, 5/31 and 7/127. The mask is always (1 << shift) - 1, so storing it is redundant. CreateCore sets both, and the library's CopyCoreState copies each field one by one. That list has to be kept in step with the struct forever.

I'm moving the timer fields into a timer member with prescalerShift, prescalerRemainder, OCRA and OCRB. The mask becomes a PrescalerMask helper computed from the shift. The watchdog copies go into a watchdog member with control, counter and resetControl. I'm not patching CopyCoreState; the library instead keeps plain state objects that can simply be assigned. Reading the compare value through TOCR's select bit, and the no-wraparound compare check in UpdateFreeRunningTimer, keep their behaviour. The external-clock case still leaves the previous shift in force, and now the mask follows it automatically.

Everything that touches these fields needs updating. That covers CreateCore, the timer code, and the tests. In this test file, ExpectResetImageAndRam still checks that OCRA and OCRB read 0xFFFF. The CoreReset test still checks that a compare value written before reset (0x1234) survives the reset. Only the member path changes, to core.timer.OCRA / OCRB. The tests should go on pinning down that reset leaves the compare values alone while the register image and RAM are restored.